A pushed image-list reply that fails still leaves its new entries in the host's list. Nobody is ever told of those images, yet they stay in memory: a push of 5 million new images held 552 MB after it failed. A failed push should take back what it added and leave the list as it was before. A whole-list reply that overruns should still be kept, within the limit, and marked incomplete. The reply limit should charge each kept entry what it really costs in memory, not a flat 64 bytes. Replies that answer no request should be counted, and each type logged once, however many arrive.

Today the reply assembly charges every kept entry a flat 64 bytes against the reply limit. The bounds test reflects this: its paidFor is kSmallLimit / 64. When a pushed ImageListReply with kListChange_Added runs past the limit, the reply fails and its notifications are dropped. The entries it already added stay in the host list, though. The test only checks that no notification is posted and that the list stays at or below paidFor and above half of it. So a failed push is capped, but it is not undone. Across many pushes, or with a large limit, that leftover is real memory for images the host never heard about. The 552 MB figure for 5 million new images shows the cap alone is not enough.

I want the outcome to depend on the kind of reply. A pushed change is a delta. If it fails, its delta is untrustworthy, so its new entries go and whatever the list held before stays. A whole list is different: it replaces the list, and even when cut short it is the best picture we have. So it keeps what the limit pays for and is marked incomplete, so WaitForImageList(0, …) does not report it as a finished list. Rolling back a whole list too would leave the host with either nothing or a stale list, both worse. Pushes do not need the usual "keep what the limit pays for" rule, because nobody can use a partial delta. The charge per entry should also be what the entry costs in memory. I plan to give that its own constants, one for metadata items and one for list entries, so the tests can derive their bounds from the same numbers instead of a hard-coded 64.

One edge case needs care: a push that begins, never ends, and is followed by another begin. The new one should replace the old, and the old one should fail and roll back. Otherwise a camera that keeps starting pushes could pile up entries one limit at a time. After 400 such pushes of 100 ids each, only the last push's 100 ids should be held, starting at 1 + 399·100, and nothing should have been posted. The other edge case is that a successful whole list followed by a failing push must keep the whole list intact: ids 1000000 and 1000001, and exactly its one ImageListChanged post. A pushed image named again and again is still kept and charged once. Per the e2e comment, that reply then fails when it goes quiet and now takes the image with it, so the end-to-end test should expect an empty host list.

Replies that answer no request are read away and not kept. But a camera that floods them gives no sign of it, and if they are logged per message, the flood becomes a log flood. I want a counter, GetUnaskedReplies, and one log line per message type. The test feeds 1000 BasicInfo and 1000 preview messages with nothing asked. It expects no posts or releases, a count of 2000, and exactly 2 occurrences of "replies that answer no request are read away" in a LogCapture.

The ReplyAssembly code has to track, per pushed reply, which entries it newly added, so a failure can remove exactly those. It also has to count per-entry costs from the new constants, record an incomplete flag on a cut-short whole list, and keep the unasked counter and the once-per-type log state. The e2e rig and the memory bench probably need matching updates: expecting an empty list after the failed push, and a bench mode for a large pushed list. I will check them.

The tests should pin down four things. A failed push leaves the earlier list exactly as it was. Repeated unfinished begins hold only the last push. A whole list past the limit is at most kSmallLimit / kListEntryCost entries and more than half of that, and is not reported complete. Unasked replies are counted and logged once per type.